In the category (type) edit dialog, the name field accepts text of any length. The database column holds only a fixed number of bytes in its stored encoding, so a long name, especially a Chinese one, fails on save with the engine's raw truncation error. When a save fails for another storage reason, such as a missing or locked database file, the user sees only the engine's raw text. Typing and pasting should stop at what the column can hold. Failed adds and renames should show a message the user can act on.

Right now TfmTypeEdit builds Edit2 as a plain QLineEdit with no length limit. Button1Click hands the text to insertCategory or renameCategory. On a DbError it shows the Chinese prefix followed by e.message(), which is whatever the engine reported. The TYPE table's TYPENAME column is a varchar sized in bytes of the stored encoding, and a Chinese character takes several bytes. A plain setMaxLength counts characters, so it would be wrong for non-ASCII names. I'd rather take the byte count from the schema itself, so the limit and the column can't drift apart. Then I'll use a byte-aware limiter on the edit, shared with the document title field, which has the same problem.

The edge cases are typed versus pasted input. Typing should simply stop once one more character would exceed the limit. Pasting a long string should be cut at a whole character boundary, never partway through a multibyte character. A leading ASCII character followed by Chinese text is a good check that the cut lands on a character and not on a byte offset.

For the error path, both DbError catches should route through a shared helper that turns storage failures into a readable reason. That helper works from the engine codes now carried on DbError. The InputError branches keep showing e.message() as they do today. The test should type 101 Chinese characters and expect 100, type 201 ASCII characters and expect 200, and paste a mixed string. After OK it should check that no dialog appeared and that the stored typename equals the trimmed text.